When the loaded rules have fewer weapons, materials, skills or feeding levels than the game uses on its own, some saves get refused or fail to load. The save check only accepts indexes inside the loaded rules' tables. The game, though, gives new persons start weapons and animals natural weapons from fixed indexes, and a new person starts at a fixed feeding level, whatever the rules say. A save of any campaign the game itself produced should pass the check and load back, even with small rules.

Right now the save check bounds a weapon's type, material and skill by the loaded rules' counts. Each count is clamped to the table capacity, and the upper bound is one less than that. The person check does the same kind of thing for the feeding level. The game does not keep to those bounds. CreatePers gives animals deer through mamont a weapon from a hardcoded table of types {10, 13, 12, 9, 11}, with material 3 and skill 3. Other persons draw a start weapon by type. QEL_PERS::Reset sets feeding_level to 2. With cut-down rules, those values land past the rules' last record, and the game's own save is refused.

I don't want to clamp what the game writes, because that would change gameplay. Instead I'll collect these fixed indexes in one header, fixed_indexes. It holds the animal weapon types, material and skill, the new-person feeding level, and the largest weapon type, material, skill and feeding level the game writes regardless of rules. CreatePers and Reset will use those constants, so the check and the writers cannot drift apart. The save check then bounds each field by the larger of the rules' last index and the fixed largest, capped at capacity minus one. When the rules' count is zero, clamp minus one gives -1, and the fixed largest still takes over. The start-weapon draw paths still need a look to confirm that their values stay inside the fixed largest values.

The test I'll add creates many persons of every type, using repeated draws to cover the random start weapons. It tracks the largest weapon type, material, skill and feeding level seen, and asserts each stays at or below the matching fixed constant. A campaign-level test that cuts the rules tables short and round-trips a save is also worth adding.